Two problems with `lyrlog --summary` on saved logs. First, a log written with semicolons and decimal commas that holds one bad line can be misjudged. An example is a time of 24:00:00 among 400 good readings. Such a log should give the same figures as the run that wrote it, and the bad line should be named by its number. Second, a file with no line end near its start, such as a huge empty file or megabytes of spaces, should be refused at once as no log rather than read in full. Both matter to operators checking archived runs.

The summary path takes the first lines of a file and asks which layouts read them, then reads the whole file with the chosen layout. With semicolons and decimal commas, a comma split is also possible. That split turns every line into plain texts. In a clean file the semicolon layout plainly wins. But once one line fails the semicolon layout, for example a time of 24:00:00, the weighing probably lets "every line read as texts" compete with "all but one line read as readings". That can make the log ambiguous or read it wrongly. A layout that reads every line only as texts should not outweigh a layout that reads all but one line as real readings.

I want the guess fixed in the shared log reader, not in lyrlog alone. Both the window and lyrlog go through the same reader, so one fix covers both. The reader's own tests already loop over separators and decimal marks with one odd line. In this file I only pin down what the command-line user sees. I write a real 400-line log through lyrlog against the meter simulator, using `--separator semicolon --decimal comma` and columns number, date, time, judge and temp. I keep the summary of that run, which must start with "Readings: 400". Then I insert the odd line "121;2026-12-13;24:00:00;1,2200E+01;IN;23,5" at index 120, so it becomes line 121.

The line-end details matter here. Splitting the file at '\n' leaves each line with its '\r'. So the inserted line needs a '\r' of its own, or it would differ from its neighbours in a second way. The file then has 401 lines. The expected stderr is exactly "lyrlog: 1 of the 401 lines could not be read and are not in the figures. The first:" followed by "lyrlog: line 121:" and the line. Stdout must equal the original run's summary part. The extra line must neither change the figures nor push the guess to another layout.

The second problem is the preview. Looking for the first lines means reading until line ends turn up. A file with no '\n' would be read to its end before anyone learns it is no log. I am capping the preview at the first megabyte. If no line end is found there, the status is NotALog, and the header comment on that status should say so. The preview belongs off the window's thread as well. For that it gains a LogReadControl, with progress reported once the lines are in and Cancelled if the flag was raised. That part is the window's concern, not this file's.

For the test I want a file that would be slow if the cap failed, but cheap to make. I write an empty file and `::truncate` it to 4 GiB, which makes it sparse and needs `<unistd.h>`. A 4 GiB file with no line end should end with status 5 and "is no log". If the reader scanned it all, the test would crawl or exhaust memory instead of finishing quickly. I add a second case that sits well past the boundary: 2 MiB of spaces, then CRLF, then a valid line. Its first line end lies beyond the first megabyte, so it must also be refused as no log. This checks that the valid line after the limit does not rescue the file.

Both new cases fit the existing table of failures with their exit status and message pattern, next to the binary and prose files. The window's test of opening files gets the same two cases, so both front ends agree on what counts as no log.